Two dialogs each keep their own copy of the check that decides whether a typed entry is a plain number: a sign, digits and at most one point. One copy can turn the point off and the other cannot. Otherwise they match. They should share one check in the platform layer so they can't drift apart, and that check should be tested on its own against tricky inputs like "20,5", "2x", "1e3" and "0x10".

In this file, IsWholeNumber trims the text, allows one leading sign, and then accepts only digits plus, when decimals is set, a single point. It needs at least one digit. IsHalfNumber uses it to flag text that ScanDouble would read only up to its first odd character. The manual resection dialog has a near-copy with no decimals flag that always allows a point. Two copies of the same rule will drift over time, and neither can be unit-tested from inside an anonymous namespace. So I'm moving the rule next to ScanDouble as platform::IsPlainNumber. It takes a decimals parameter that defaults to true, which fits the resection caller unchanged, and this file passes its flag through.

Format.cpp will need the Text header for Trim. The behaviour should stay exactly the same. A table test should pin it down. "20.5", " -3 ", "+7." and ".5" should pass. "20,5", "2x", "1e3", "1.2.3", "", "-", ".", "abc" and "0x10" should fail. With decimals off, "3" should pass, and "2.5" and "1 2" should fail. IsHalfNumber's line-break early return stays as it is.